Several controllers reach into the phonebook controller directly through its global pointer and header: the init, settings, file-panel, main and call-record code. That couples them to its full class. They should reach the phonebook through the shared neighbourhood registry, as they already do for settings and records, so the phonebook can be decoupled and replaced cleanly.

Today many callers include PBController.h and test g_PBController before calling things like reloadPCPhoneList, selectAtPCSide, popupAlertOk, loadPcPhoneListByImsi and getDiagnosticsContact. CallNeighbours also keeps lambdas that wrap g_PBController. Other neighbours, such as settings and records, are already looked up through Neighbourhood. The phonebook is the odd one out, which is why the whole controller header leaks everywhere. In PBController I register with Neighbourhood::setPhonebook(this) in the constructor and call Neighbourhood::leave with a PhonebookNeighbour cast in the destructor, mirroring what WLANController does with setWlan and leave. I keep g_PBController for now because other code may still read it, though that needs a look.

Callers switch to Neighbourhood::phonebook() with a null check. This keeps the old behaviour when no phonebook exists, including the warn fallback in modifyFavoriteLink. The CallNeighbours lambdas go, and a free phonebookNameOf helper takes their place. deleteExtraContent is no longer called as a PBController static. A test should pin down that phonebook() returns the controller while it lives and null after it is destroyed.